Changing the skin is slower than it should be when many components are registered. Each time the skin changes, the code that finds the top-level windows holding the component windows does a cross-cast from the skin interface to the window class for every component. Such casts walk the class hierarchy at run time and add up across hundreds of components. The skin change should do the same work with less per-component overhead, give exactly the same results (including for components that are not windows), and keep behaviour correct for every class of component.

WindowRoots walks the CPtrList of components and, for each one, does a dynamic_cast from CSkinInterface* to CWnd*. That is a cross-cast, not a downcast, so the runtime has to search the whole object's type information every time. The rest of the loop is cheap: it reads m_hWnd, runs IsWindow, checks the WS_CHILD style, and uses lastParent to avoid walking parents again. The cast is the part that repeats for no reason, because its outcome depends only on the dynamic type and on which CSkinInterface subobject the pointer refers to.

My plan is to remember that outcome for each class. I find the start of the whole object with dynamic_cast<void*>, which is a cheap offset-to-top read, and get the type with typeid. The key is the type_info address together with the interface's offset within the whole object. The offset is needed because one class could reach CSkinInterface through more than one base, and then the cast result could differ. For each key I store whether the class is a CWnd and, if it is, the CWnd offset. A later hit rebuilds the pointer from the whole-object address plus that offset. A small fixed table of 8 slots with round-robin replacement is enough, since there are probably only a few component classes. A miss just falls back to the real cast. A null component returns null before any typeid call, because typeid on a null dereference would throw.

One caveat is that the key compares type_info addresses. If the same type could have two type_info objects, for example across module boundaries, the result is only a cache miss, not a wrong answer. The table is static and not locked, so this code assumes the UI thread, which I should confirm. Tests should check that a non-window component gives null, and that a window component gives the same CWnd* as dynamic_cast on both the first and a repeated call. They should also cover more than 8 classes, so that evicting slots still gives correct results.